The Ping tab's graph math lives in the ping-log code: the four scale captions and grid step beside the trend graph, the running average of the last ping times, and the locale's time separator. The VamtKopie tab now needs the same math for its copy-time and copy-speed graphs, including locale-aware speed captions. Copying the math would let the two tabs drift apart. Both tabs should share one home for this math, with captions ready to display, so their graphs label and average the same way. The ping tab must behave exactly as it does today.

Today `pinglog` does three jobs that have nothing to do with writing log lines. `timeSeparator` scans `QLocale::system()`'s short time format for the first character that is not a letter, a space or a quote, and falls back to ':'. `scaleFor` takes the graph's `MaxVal` and returns it as top, with three quarters, half, quarter and an eighth as a grid step through `Round`, which rounds halves to even, all as `int64_t`. `runningAverage` sums `StrToInt` of each line into 64 bits. It returns nothing for two or fewer values or a sum of 0 or less, and otherwise truncates mean plus 0.5. `pingBranch` turns the scale numbers into label text with `QString::number` and casts the grid step down to `int32_t`.

The copy tab's timed copy needs the same pieces. It needs a time scale for `VexTrend3` and an average fed from `Memo3` and `Memo5`. It also needs a speed scale for `VexTrend4` whose captions are probably not plain integers and must follow the locale. One option is to have the copy tab include `pinglog` and reuse `scaleFor`, but that ties copy code to the ping log's file and line formatting. It also leaves speed captions with nowhere to go, because `Scale` holds only integers. So I am moving the shared math into its own module. Its scale results carry ready-made caption strings plus an integer grid step, and the ping tab and the copy tab both call it. `timeSeparator` takes the locale as a parameter instead of reading the system one, so callers and tests choose the locale. `pinglog::timeStamp` passes `QLocale::system()` and keeps its output.

In `pinglog` I drop `timeSeparator`, `Scale`, `scaleFor` and `runningAverage` from the header and the source. I also drop the `<optional>`, conv and rounding includes, which only those functions used. `pingBranch` switches to the time scale labels and the list average. It sets the label texts directly and passes the grid step without a cast. The copy tab needs a time-rounding helper and a speed calculation as well, so the new module holds those beside the scale functions.

The edge cases to keep are the rounding ones. With a maximum of 10 the captions must read "10", "8" (from 7.5), "5" and "2" (from 2.5), and the grid step must be 1 (from 1.25). That is half-to-even, not half-up, so the old `Round` behaviour must carry over unchanged. A maximum of 4 gives a grid step of 0, which the graph has to tolerate. `INT32_MAX` as the top must print as "2147483647" with no overflow or scientific form. For the average, three values of `INT32_MAX` must still come out as `INT32_MAX`, so the sum must stay 64-bit. Fewer than three values must give nothing.

Whether the new average still throws `EConvertError` on a line that is not a number, and still returns nothing for a zero sum, is something I want to confirm while writing it. The ping tab relied on both through the old comment's promise.

In the tests, the ping-log time stamp test takes its expected separator from the new `timeSeparator(QLocale::system())`, so it checks the same thing as before. The old scale and average tests become one test against the shared functions. It pins the 10 and 4 cases, the `INT32_MAX` caption, {3,4,5} averaging to 4, {3,4} giving nothing, and the large sum staying at `INT32_MAX`. The speed captions and locale handling probably deserve their own tests beside the module.